Each time a map is cleared and loaded again, the device keeps the GPU programs built for the old effect shaders and builds new ones. Across reloads the program count grows without bound. Reloading the same map should reuse the same number of programs and still draw correctly.

As far as I can tell, the device caches linked programs in FPrograms under a key that includes the effect shader's number. The pixel and vertex shaders are plain objects with no tie to the device. When Clear drops a map's effect shaders, their programs stay cached. The next load makes shaders with new numbers, so new programs are built next to the dead ones. I could wipe the whole cache on Clear, but that ties the fix to one caller and throws away programs that are still live. I would rather tie the programs to the shader. The effect shaders become device resources that call FreePrograms with their number when their last reference goes. If the device goes first, ReleaseGl has to cover that. MakeShader then needs the device passed in.

The test loads Glass.map and draws a frame, then records ProgramCount. It then runs Clear and LoadMapFile three times. Each time it checks that the count is unchanged and that the pixel at ColumnX[0], MiddleY is still near {100, 0, 50}. That pins down both the leak and that the freed programs are not ones still in use.